When a subtitle file that is not plain SAMI or SubRip gets burnt in, for example WebVTT or SSA/ASS, nothing says which reader accepted it. Users cannot tell whether the file was read as they intended. The conversion should report the reader that was used, and the converted entry's status should show it.

Today the burn-in stage function in this header takes the checker, graph, pin and settings. It builds the subtitle manager internally and hands back only the next pin, so the caller never learns how the file was parsed. The manager does know. Through ISubtitleFileInfo it can give the reader's name. I'll add a small free function that asks a manager for that name and returns an empty string when the file was plain. I'll also give the stage function an optional output string that defaults to nullptr, so existing callers still compile. The stage function first clears the string and then fills it once the manager exists. Clearing it first matters: if the pin already belongs to a subtitle filter, the stage is skipped, and an error can throw partway through. In both cases no stale name should remain.

FilterGraphBuilder needs a member for this string, an accessor, and a reset in SetSubtitles. CConvertOrder needs an unsaved field for it, and the usage text should list the formats now accepted. Tests should check three things. A WebVTT file yields "WebVTT". A SAMI or SubRip file yields an empty string. A null manager, or one without ISubtitleFileInfo, also yields an empty string.